The order-variable solver's header should let callers reach the general equation solver: it should get that solver's options from the settings, including the run's batch and Monte Carlo count for the report of an illegal start. It should also get the solver's step limit for site fractions that no limit row covers. Today this interface does not exist, so the order solver cannot be built on the shared nonlinear solver.

The header forward-declares eqtables and varrec and offers setupq and the uncertainty-model parameters. It has no way to configure or constrain the equation solver in numeric/nle.hpp. The other file moves the Jacobian state (rawjac, neqrows, jacsingular) and the eqmatrix and dRTlnadxtype aliases out of it. It also moves ibatch and nmcdone into pgglobal.hpp, and calca now takes an eqtables problem explicitly. So the solver work is leaving per-run globals, and this header needs to expose what that solver needs. I include nle.hpp instead of forward-declaring, because nleoptions is returned by value and eqproblem and limitrow are used in signatures. The eqtables forward declaration is no longer needed here.

I declare solveroptions(), which reads the settings plus batch and Monte Carlo count. I also declare sitefractionlimit. It covers the site-fraction checks (sfcheckph, sfchecksf, sfcheckx) that no limit row handles. It shortens slim until each site fraction stays positive along dx from x, in the unknowns' own units. A zero factor stops the run with a report that shows the row. Tests should pin that slim only ever shrinks and that the shortened step keeps each site fraction positive. They should also check that the zero-factor case produces that report.